The line-table loading imports a text file one row at a time through append_sdf, and every field is then written separately. On large inputs this per-row overhead is slow. The same import is wanted for rows the caller builds itself, so the fields can be filled during the import. The result must stay byte-identical, including the write counter.

Today Runtime offers append_sdf, which appends one row to the current table per line of the text file and adds ".txt" when the name has no extension. The conversion code then probably sweeps every row again to set the tag and text columns, one field write at a time. I want an entry point that reads the same lines, with the same line splitting and end stripping, and hands each line to a caller's callback. The callback gets the line, neither cut nor padded, and a pointer to the row's blank bytes after the deletion flag. I'll declare it as append_sdf_rows and take a std::function alias, SdfRow, so any callable works. I'll use string_view so most lines are passed without a copy.

The rows go to Table::append_rows in batches. Each row is counted as one append and one write, so the header's counter ends where the old sequence left it. A late record-limit refusal has to behave the way append does. Tests should compare the bytes against the stepwise loader, covering long lines split at the read limit, CR/LF/0x1A endings, a closed table and a missing file.